The transfer workers, including the HLS download worker, are Qt threads that free themselves after their end. The worker's end also blocks its thread until the main thread takes the result. The job code is moving off QObject and the event loop. Workers should report progress and their end to whoever owns them without a Qt dependency. The owner should decide when a worker goes away, and a worker should never be left running or deleted behind the owner's back.

Today TransferWorker derives from QThread. Its constructor wires queued connections for countChanged and copyEnded, and frees the object on finished. sendEnd then blocks the worker thread on a condition variable until deliverEnd has run on the main thread. Each run() also resets m_stopRequested itself, so DownloadWorker and HlsDownloadWorker both repeat that line. I want workers owned by their controller instead. The base will hold an Executor and a std::thread, and start() resets the stop flag before launching run(). That way the reset leaves both run() bodies. Progress and the end get posted through the executor, guarded by a lifeline so nothing lands after destruction. deliverEnd joins the thread before telling the done handler.

HlsDownloadWorker therefore takes (Executor&, HlsPlan) instead of a parent QObject and drops Q_OBJECT. It gets a destructor that calls stopAndWait and becomes non-copyable. The derived destructor matters. By the time the base destructor runs, the HLS members that run() still touches are gone, so the derived class has to stop and join first. JobController and its creation of workers need updating to pass the executor. Tests should pin down three things. Destroying a worker mid-transfer stops and joins it. Nothing is delivered after destruction. The end handler sees the last count.